The option file can only be saved into a folder that already exists, and its location is fixed beside the executable. When the option file is meant to live in a per-user folder that does not exist yet, saving fails. Saving should create that folder, but only for locations meant to have it created.

Right now `OptionFile::besideExecutable` places cfg.ini next to the program, and `OptionFile::save` takes a bare path and hands it straight to `FileStore::replace`, which fails when the parent folder is missing. A bare path cannot say whether a missing folder should be created. So I carry a small location value, `OptionFileLocation`, holding the file plus a `makesFolder` flag. `save` creates `file.parent_path()` through a new `FileStore::makeFolders` before replacing, inside the same try so a failure goes through the existing `FileError` handling. I keep the flag explicit so a location that is not supposed to exist is never silently created. `besideExecutable` goes away, and choosing the location probably moves elsewhere.

Each platform needs its own `makeFolders`. The POSIX one creates each component with mode 0700, treats an existing directory as fine, and rejects an existing non-directory. `DeskcastForm`, both `TForm1` constructors and the tests' constructor calls all switch to the location type, and `FormCreate` loads from `optionFile_.file`. A test should show that a save into a missing nested folder throws `UserError` without the flag and writes the bytes with it.